Any program on the desktop can post or send messages to Corvane's windows: the private WM_APP numbers it uses internally, WM_NOTIFY with an arbitrary pointer, or a WM_COPYDATA block of any size, including an empty one, as if it were the blocker module's report. Today nothing checks what Corvane does with such traffic. It should keep running and keep answering. It should show the user nothing and count none of it as a blocked pop-up, while a genuine report still counts. The end-to-end pop-up blocker test should prove this against the real program.

The end-to-end test already drives the whole pop-up blocker path. It writes starting settings with EPWC at 0 and CRVNBFirst at 1, starts Corvane, and checks that the module is registered once. It then reports pop-ups and watches the announcement and the EPWC count, toggles the animation in the preferences window, and sends a final quiet report that should bring EPWC to 2. What it never does is act like a hostile or careless neighbour. The UI layer used to post its own work as WM_APP + 1 with a heap pointer in lParam. It is being reworked so that the message carries nothing and a queue holds the tasks, and so that posted messages whose lParam points at a structure are dropped by a thread-wide WH_GETMESSAGE hook. A unit test of that layer alone would not show that the real program, with all its windows and the module's report path, survives foreign messages. So the end-to-end test is where to pin it.

I'll write a small helper, SendJunk, that takes one window. It posts every number from WM_APP to WM_APP + 16 inclusive, each with a handful of parameters: 0, 1, 0x12345678, -1, and a 64-bit pattern. It also posts and sends WM_NOTIFY with the same values. The send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG so that a hung Corvane fails the test rather than freezing it. I'll aim it at the TApplication window, found with WaitForWindow for Corvane's process id, as well as at the main and preferences windows. The test needs std::vector for the large block, hence the include.

The module's notification is the other entry point. I'll send WM_COPYDATA to the main window twice. One send carries a 1 MiB block of 'x' with dwData 7. The other is an empty structure with a null pointer. I'm capping the size at 1 MiB because Wine carries that much but refuses 4 MiB itself, and a refusal by the system would test nothing about Corvane. Each send must succeed within kWait and answer 1. The message in the expectation names the byte count so a failure says which block it was.

Posted messages are asynchronous, so afterwards I'll send WM_NULL and assert that it returns. That proves the window is still answering. Then the checks follow. The process must still be running. No message box may appear within 500 ms. EPWC must still read 1, because none of that traffic counted as a blocked pop-up. Placing all this just before the existing quiet report lets that report confirm the counting path still works, with EPWC going from 1 to 2. I'm labelling that expectation accordingly.

One edge case needs a look in the code rather than the test. A sent WM_NOTIFY bypasses the hook, because sent messages go straight to the window, and Windows hands the raw lParam across processes. Whatever window procedure handles WM_NOTIFY probably has to be careful before it reads the header, and I need to check that before relying on the test passing. Likewise, the WM_COPYDATA handler must answer 1 and do nothing for a block that isn't a well-formed report, the empty one included.

The comment on CRVNBFirst also needs updating. The registration path is changing so that a normal installation probably registers the module itself. A settings key with the flag still at 1 now models an installation whose own registration failed, which is the case this test exercises.